When a game is won, the table only plays the winning animation and nothing else happens. The player gets no summary of how they are doing and no quick way to go on. After a win they should see a "Game won" window with their won, lost, total and percentage figures. From it they should be able to start a new game, restart, open a game or play a random one. If the choice starts no game, the window should come back.

Today QtHost::CelebrateWin only starts PlayWinningAnimation on the table. MainWindow has no way of offering the next step after a win. I'm adding a public slot, ShowGameWon, on MainWindow. CelebrateWin queues it with a zero-delay QTimer::singleShot, so the dialog only opens after the winning move has returned and is never opened from inside game code. Because the call is deferred, things can change before it runs. The window may be closing (closeAfterAnimation_), it may be hidden, or another game may already be in play (kInPlay). In any of those cases the slot does nothing.

The slot runs the dialog in a loop. Each choice goes to the action that already exists: newGame, RestartGame, openGameBrowser, or PlayRandomGame, with favourites chosen according to RandomGameType. If the player cancels the browser, nothing is in play, so the slot refreshes the figures and shows the dialog again. Cancel or Nothing leaves the won table as it is.

Tests should check several things. The dialog's title and figures must match the logged results. Choosing New game must deal a different game and leave it in play. In the walkthrough, the dialog must appear exactly once after the celebration and be dismissed.